The argument-parsing code no longer matches the layout the rest of the project uses. The switch in CQosGraph::ParseArgs indents its case labels one level inside the switch, wraps lines that would fit within the column limit, and pads the kSeriesWords table so its two rows do not line up. The header and the detection and drawing sources have the same drift. I want these files brought back to the agreed style with no change in behaviour, so that later reviews show only real changes and not whitespace churn.

The big switch over the option letter in ParseArgs puts every case label one indent level deeper than the switch keyword. The bodies are then indented again. Other switches in the project, such as the one in FieldOf, use the same deep style, so the problem is not one stray block. It is a mismatch with the style the project wants: case labels flush with the switch, lines filled up to the column limit before wrapping, and trailing comments and table columns aligned. The kSeriesWords initializer is also padded so that "double" and "rpc" do not sit in the same columns as the words in the row above them.

I want to apply the formatter to the whole files rather than fix this by hand. Hand edits would fix the most obvious spots and miss others, like the wrapped prototypes of FindWorstWindows and the Record accessor in the header. Those are also re-laid out by the same rules. Changing the style settings to fit the current indentation is the other option. I reject it because the rest of the code is meant to follow flush labels, and changing the settings would only move the churn somewhere else.

Inside ParseArgs the outcome is mostly mechanical. Every case body moves left one level. The chained ternary that picks the target for 'H', 'L', 'W', 'h' and 'l' gets its first condition padded so the question marks line up down the chain. The tiny cases 'p', 'u' and 'v' and the default case collapse onto single lines. That is fine because each is one assignment or nothing, followed by break. The comment on the default case and the note on 'z' about fractional hours stay word for word.

The risk in a pure reformatting is touching tokens by accident. I need to confirm that the braces around the cases that declare locals ('H' group, 'P', 'T', 'd', 't', 'g', 'z') are kept. Without them, jumping past the initialized locals such as n, target and hours would stop compiling. Every break also has to stay in its own case, so no fallthrough is introduced. The grouped labels 'E'/'S', 'e'/'s' and 'm'/'n' must still share one body. The string literals in kSeriesWords must keep their order, since series indices depend on position, and the colour tables next to it must keep their values.

The same pass goes over the other files that change alongside this one. The trailing comments on the QosEvent members get aligned. The jitter field declarations and the DetectWindowed and DetectWindowedAverage calls are refilled to the limit. In the drawing code, the DrawQualityBands call, the snprintf calls, the per-line curve loop and the footer string concatenation are re-wrapped. None of those edits should change what is called or with what arguments, and I will read each hunk with that in mind rather than trusting the tool.

There is nothing new to test behaviourally. The useful checks are that the project builds cleanly and that any existing tests of option parsing and event detection still pass unchanged. Ideally the object code should also be identical before and after. Running the formatter a second time should produce no further edits. A check in the build that fails when formatting drifts would probably be worth adding so this does not build up again.